The removal layer's run state is spread over loose globals: the UI table, the progress total, and the read-only prompt's lasting answer. They should sit together in one place, reached under one name, with one clear statement of who fills in what. The file pass header must then stop declaring its own global for that answer.

Right now the file pass header declares YesToAllState as an extern int: -1 ask, 1 yes to all, 0 no to all. The progress code has its own PassUi and ProgressTotal globals. I am folding all three into one RemovalState, reached as Removal, next to PassUi. That moves YesToAllState's declaration and its comment out of this header. The header comment then says the pass keeps Removal.YesToAllState rather than owning a separate global. I am keeping the field an int with the same three values. The prompt now returns a ReadOnlyAnswer enum, but the lasting state still has to tell "not answered yet" apart from the two all-answers. Its initial -1 moves into Removal's aggregate initializer.

Every use has to change too. The tests reset Removal.YesToAllState before each case. They check it after the read-only prompt cases, and they set it to 0 for the font and COM case. The file pass source probably reads the old global and still needs updating. A test should pin down that Yes or No to all changes the state only once, and that later files follow it without asking again.